Several fuzz harnesses for the CAD extractors (the DWG, DWG 2004 and DXF ones) each carry an identical copy of the code that lazily builds a shared extraction context with its text and file buffers. These copies can drift apart. The setup should be defined once and shared by every harness.

Right now this DWG harness defines its own `Context()` in an anonymous namespace. It is a function-local static `unique_ptr<kuribo::ExtractionContext>` that allocates `text` at `kTextBufferSize` and `file` at `kFileBufferSize` on first use. The DXF and DWG 2004 harnesses each carry the same block, line for line. I am moving that definition into one shared header, `file_fuzz.h`, under a `fuzz` namespace, and each harness will call `fuzz::Context()`. A common helper in a fuzz namespace is better than a context lifted into the library, because this allocation pattern only serves fuzzing.

In this file I drop the local definition, include the header and switch the call site. The anonymous namespace has to stay, because `Check` still lives in it. The size guard against `kFileBufferSize` and the exact-size input copy stay as they are, so out-of-bounds reads are still caught. Because the static is now shared through a header, I have to make sure it is defined once, either inline or in a single source file, and that every fuzz target links it. Building each fuzzer and running it on a small corpus should confirm that nothing changes.